Showing the previous run's output means reading the game's whole output log into memory just to keep its last 500 lines. A game that printed a lot can leave a huge log. Only the end should be read, and the first line shown must be whole, never cut.

Right now load_previous_run_tail calls read_file on the game output log, which loads every byte, and only then keeps the last previous_run_tail_lines lines. The cost grows with the log, but we only need the end. I'll add a helper next to read_file that returns at most a given number of bytes from the file's end. If the cut lands inside a line, it drops that partial first line so we never show half a line. The helper reads from one byte before the tail, so a tail that already starts at a line feed keeps its first line. The budget is 8 MiB, which comfortably holds 500 sanitized lines of at most 2000 characters plus the cut marker. The line trimming and sanitizing downstream stay as they are.

The helper's tests should cover these cases:
- a file shorter than the limit, which is returned whole;
- a file exactly at the limit;
- a cut inside a line;
- a cut just after a line feed;
- a single line longer than the limit, which gives an empty result;
- an empty file;
- a missing file, which reports no_such_file_or_directory.

Reads should retry on EINTR and stop at the end of the file.